Exporting an album to HEIC at full size is slower than it needs to be for JPEG originals. Today every JPEG is decoded to RGB and then converted back to Y'CbCr for the HEIC encoder. That round trip costs time, and it rounds colours twice even though the JPEG already holds Y'CbCr samples. For full-size HEIC exports, the JPEG's own samples should go to the encoder as 4:2:0, upright by EXIF orientation. Files that cannot go this way, such as CMYK, RGB, 4:1:1, or ones that must be reduced, should keep the current path.

Right now the JPEG codec only offers decodeJpeg, which goes through TurboJPEG to an RGB QImage and applies the EXIF orientation. The exporter's prepare then passes that QImage to encodeHeic, and toHeifImage converts it to Y'CbCr planes for libheif. For a camera JPEG this means two colour conversions and a full RGB buffer. Both are avoidable, because a baseline JPEG stores Y'CbCr and HEIC wants 4:2:0 Y'CbCr. The encoder is getting an overload that takes planes directly, so on my side I need a decoder that produces those planes.

I will read the header first with tjDecompressHeader3. It gives me size, subsampling and colourspace, so I can refuse early without decoding anything. Sizes that fail isDecodableSize are refused. So is a long side over a positive maxLongSide, since the planes are never reduced and the exporter has to fall back. Colourspaces other than YCbCr or grey are refused, which covers CMYK, YCCK and RGB. 4:1:1 is refused too, because its chroma is coarser horizontally than 4:2:0 and cannot be averaged up to it. That leaves 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grey. For each I set how many stored chroma samples make up one 4:2:0 sample on each axis: 4:2:2 is halved vertically only, 4:4:0 horizontally only, and 4:4:4 on both axes.

I could decode to RGB and let the encoder convert, but that is the cost I am removing. I could ask TurboJPEG for 4:2:0 directly, but its YUV decode writes the native subsampling. So I decode with tjDecompressToYUVPlanes and do the reduction myself. When the native plane fits the destination, I decode straight into YuvImage's planes and skip any copy. That means the width fits within bytesPerLine and the height matches, which holds for luma or 4:2:0 chroma. TurboJPEG rounds plane sizes up to whole chroma samples, so an odd side can give a plane one row taller than the destination. Such planes go through a temporary buffer instead. The averaging helper, reducePlane, clamps block corners to the plane edges, so blocks cut by the right or bottom edge average only the samples they have. With a factor of 1 it simply copies.

The error handling should match decodeStored. I always pass TJFLAG_LIMITSCANS. I first try with TJFLAG_STOPONWARNING. If that fails I refuse on real errors and on the "Premature end of JPEG file" warning, because truncated data would leave a grey band. Other warnings I retry without stopping. For grey input only one plane is decoded, and I fill the chroma planes with 128. Orientation comes from the EXIF payload. If it is invalid or 1, I return the planes as they are; otherwise I return stored.oriented(orientation).

The rest of the work is elsewhere. The header declares the function and includes YuvImage.h. Prepared carries a YuvImage next to a null QImage. The exporter gains prepareFromJpeg, which takes the file's bytes, builds EXIF from the plane size, and takes the thumbnail from a reduced-scale decode. The thumbnail-size rule moves into thumbnailSideFor so both paths agree. I still need to check that the encoder stage picks the YUV overload whenever planes are set.

Tests should cover several things. Each accepted subsampling, with both even and odd sides, should match decodeJpeg within a small tolerance once both are compared in the same space. Grey input should give chroma of 128. Orientation 6 should swap width and height. Nulls are expected for CMYK, 4:1:1, truncated files, and a long side over maxLongSide. A maxLongSide equal to the long side must still decode.